The autofill header keeps its own table that pairs each of the five suggestion lists with a section key ("sty", "loc", "tit", "aut", "mys") and a field number. This repeats facts about fields that belong with the other per-field data. The key can drift from the field it names, and the 100 offset is hard-coded where the list's control is worked out. Each field's autofill section key should live with the rest of that field's description, so one place defines the field.

Right now autoFillLists holds five {key, field} pairs. SelectList in the autofill reader compares the lower-cased three-character header key with autoFillLists[i].key. ListControl returns 100 plus the field number. The test turns reader.list back into its key through the same table. Fields already have a FieldInfo entry, indexed by field number, in the field catalogue. So the section key fits better as a member there, autoFillKey, set for fields 3, 17, 1, 2 and 19 and probably null for the rest.

I'll shrink the header table to autoFillFields, a uint32_t array of field numbers that keeps the current order. The order matters: entries before the first header still go to the first list (style, field 3), and the header comment should say so. SelectList and the test then read the key through fieldCatalogue[autoFillFields[i]]. ListControl uses FIRST_FIELD_CONTROL instead of 100, which I need to check is the same value. The catalogue initialisers need the new member filled in. The LineRules test should still map every header to the same key as before.